Callers reading a striped volume with tio_read cannot tell how many bytes the next chunk of the current read sequence holds by its plan, so they cannot size the next call to end on a chunk boundary. A public query, tio_next_chunk_bytes, is wanted, exported like the other striped-transfer calls.

The engine is gaining a TIO_API function, tio_next_chunk_bytes. It looks at the device at the handle's stripe_phase and returns chunk_size, or the device's read_tail when the next chunk is its last planned one and the tail is positive. It returns 0 when no sequence is active, in write mode, on an unconfigured handle, once everything is read or after tio_join_threads. It returns -1 when the handle check fails. kInterface lists the library's public names by group, and the "striped transfers" group names tio_write, tio_read, tio_launch_read_threads, mapReads, tio_seek and tio_set_offset. The list is probably compared against the exported symbols or the header, so a new entry point left off it would probably be reported.

I add the name to that group after mapReads, matching its place in the header. No other entry in this set needs to change. The new tests should pin down the values across mixed read sizes, including a short read that uses up its whole last chunk, and the bad-handle message.